When several users append records to the same table at once, a write fails with the lock-refused error as soon as anyone else is mid-append. Callers then have to keep retrying. Writes should instead wait briefly for their turn on the append lock, so ordinary concurrent appends succeed without caller-side retry loops.

Right now the append lock is held only while a record is added. If another user's append happens in that moment, AdsWriteRecord reports AE_LOCK_REFUSED straight away and the pending record has to be written again. The ConcurrentAppendsGiveEveryRecordOnce test reflects this: it loops on AdsWriteRecord up to 100000 times while the result is AE_LOCK_REFUSED. That pushes contention handling onto every caller, even though the lock is only held for a very short time.

I'll make acquiring the append lock wait in turn for up to a second. Only when that budget runs out does the lock error come back. I'm keeping the error path instead of blocking indefinitely, so a stuck holder can't hang a writer. Because of that, the test's retry loop stays; it just should rarely spin now. The comment above it needs rewording to describe the waiting behaviour. The test must still show that every record appears exactly once under concurrent appends, including the rows where NOTIZ is set. Waiting in turn probably needs a look for fairness, so that one writer can't starve the others.